The recorder service can only be reached from outside through its status endpoint. A desktop program on the same machine has no way to ask a running recorder which lines it serves, what state each line is in, or what each chamber on a line currently reads. We want a local control socket, configured in the `[recorder]` section with `socket`, `readers` and `operators`. The kernel should identify each caller, and callers should be allowed in according to group membership. It must answer reading requests and report refusals. If the socket cannot be opened, recording has to carry on regardless.

Right now `Recorder::Start` remembers the configuration, writes the start entry to the journal, starts each line with `StartLine`, and schedules the minute timer. `Reload` applies changes to the lines and stores the new configuration, keeping the existing folder. `Stop` halts the timers and the status endpoint. That endpoint is the only way into a running recorder, and it identifies nobody. The configuration parser now accepts `socket`, `readers` and `operators` and fills `m_config.socket` and `m_config.access`, but nothing in the recorder uses them yet.

I'll give the recorder a `ControlServer` held in a `std::unique_ptr` member, `m_control`, built by a new `StartControl`. It resets any previous server first. With an empty socket path it stops there, so `socket=` switches the socket off. The test fixture and the eight-line load run rely on that to avoid creating a socket. Otherwise it registers two read-level operations, "lines" and "status", and hooks refusals so each one goes to the event sink with the peer's login, the operation and the reason. Then it calls `Listen`. If listening fails, I report it as an event and return with `m_control` left empty. I deliberately don't fail `Start` here. The recording matters more than the socket, and the header comment promises that the recording goes on without it. The server object only moves into `m_control` after it is listening, so `ControlPath()` returns a path only when there is a live socket.

`LinesAnswer` goes through `m_config.lines`, using `LineStateOf` for the phase, the reason and the chamber addresses. It also includes the transport text, so a desktop can see which port or gateway each line uses. `StatusAnswer` takes a `line` field and answers unknown names with a `ControlError` that names the line. For a known line it walks `m_chambers`, keeping entries whose key's first element matches. For each chamber it returns the address, the reads and answered counters, and the `StatusView` texts exactly as the recorder already formats them. I'd rather send those ready-made strings than raw numbers, so every client shows the same values the recorder shows. Both answers go through `ControlReply`, which should echo the request's id and version. I still need to check that in the control support code.

On `Reload` I rebuild the socket only if the path or either group has changed. Otherwise connected clients would drop on every reload. The comparison has to happen before `m_config = config` overwrites the old values, and `StartControl` has to run after it, because it reads `m_config`. `Stop` resets `m_control` before the endpoint and the lines go down, so no request arrives while things are being torn down. The callbacks capture `this`. The server is a member and is reset in `Stop`, so it can't outlive the recorder, although the order of member destruction still deserves a look.

Edge cases: a `status` request without a `line` field becomes an empty name, and that should be refused as "нет линии". A chamber that has never answered still gets listed, with whatever texts its view holds. All the fields are plain JSON types.

The test starts a recorder with its socket in the temporary folder. The read group is the test user's own primary group and the write group is one that doesn't exist. It asserts that `ControlPath()` equals the configured path, waits until chambers on both lines have answered, then checks that "lines" and "status" return the expected names, phases and chamber texts. It also checks that a write-level request is refused and that the refusal shows up in the events. The config tests need cases for a relative socket path and for a group name that isn't valid.